After the first print dialog, the window remembers the chosen printer and prints every later command on it without asking again. The only things that make it ask again are a layout click or a year rebuild. When that printer writes into a file, the next print silently overwrites the calendar just saved, and the user never sees which file is being written. Printing into a file should bring up the dialog every time, with the file name shown. Cancelling that dialog must write nothing. A layout click or a year rebuild should still forget the chosen printer.

Today the print test DialogOnceUntilALayoutClickOrARebuild pins down the current behaviour. Clicking StampaAll shows the dialog once and produces six pages. Clicking StampaM4 right after reuses the remembered printer, so printDialogs stays at 1 and the one-page PDF lands in the same printPdf path. Only Tipo2, which makes printerChosen() false, or a step of the year through UpDown1 makes the dialog appear again. With a file printer this means the second command destroys the first file with no warning. That is the behaviour I want to stop.

I could drop the remembered printer entirely after every job, or invent a fresh file name each time. Dropping it would also force a new dialog for real paper printers, where asking once is convenient. Silently renaming the file hides from the user where the output goes. Asking again only when the printer targets a file, with its file name shown in the dialog, keeps one-time asking for paper and lets the user confirm or change the file. Forgetting on a layout click or a rebuild stays as it is.

The edge case that matters is cancellation. When the re-shown dialog is cancelled, no document may be started, so the previous file must not be truncated. In the test I call ForgetPdf first, set printAnswer to false, and click StampaM4. The dialog count must still rise, and QFile::exists(printPdf) must be false afterwards. Then I restore printAnswer so later steps print. The expected counts follow from this: 2 after the second month print, 3 after the cancelled one, 4 after Tipo2 and Stampa2, and 5 after the rebuild. The page counts of 1 and 3 stay as they are, and printerChosen() must still be false after Tipo2 and after the rebuild. I rename the test so its name states the new rule.

PdfField, the pdfinfo helper, is local to this file right now. Other tests probably need it too, for example to read a PDF's "Title". So I move it into the header that defines the MainWindowTest fixture as an inline function and delete the copy here to avoid a second definition.